If a script recording ends while its comment window is still open, File > Edit Script hands the file to that same window. The window stays in comment mode. It still shows the place options and the comment-mode Save, and it does not look or save like the editor. The window given a file should become a proper editor, with a Save that writes the edited file.

Right now the window's mode is settled once, in the Form_Load block of the constructor. If recordingScript is nonzero it goes into comment mode and hides editGroup_. Otherwise it shows the editor tools, hides optFirstPlace_ and optSecondPlace_, moves placesGroup_, relabels cmdSave_ "Save the changes", shows cmdMaximize_ and clears scriptEditorSaved. loadFile never looks at the mode again. So a comment window that outlives the recording still has commentMode_ set and comment-mode controls when Edit Script reuses it. I could close and reopen the window, but Edit Script probably expects to find the loaded window and reuse it. Instead I'll move the editor setup out of the constructor into a private becomeEditor, which also sets commentMode_ to false. The constructor calls it, and loadFile calls it first whenever commentMode_ is still set. The header comments must say the mode can now change when a file is given.

The test should record with comments, type a comment, and stop without saving, leaving the window open. Then it triggers Edit Script. It checks that the same window comes back, titled "Editing script: " plus the path, with the find box visible, no radio buttons visible, and a "Save the changes" button. Saving an appended edit must write the file with CRLF lines, ask only about reloading, and close the window.